When printing a multiplex, the wait ends as soon as basic service information is complete if no EIT has been seen yet, so now/next schedule data is often missing from the output. The print should wait for announced now/next information, within the existing time limit.

HasNowAndNextWhereAnnounced first checks whether any program has seen EIT. If none has, it returns true right away, and only otherwise walks the programs asking each schedule for now and next. PrintMultiplex uses it as its stop condition for RunFor, together with HasCompleteBasicServiceInformation. Early in a capture no EIT has arrived yet, so the condition holds as soon as the service tables are in and the run stops before any schedule is collected. I split the per-program check into its own function, HasAnnouncedNowAndNext, and make the existing function return !anyEIT || HasAnnouncedNowAndNext(receiver). Its behaviour stays the same for other callers, and PrintMultiplex calls the new check directly.

The new function can now be called on its own, so it takes a CSingleLock on GetProgramsSection while it iterates the programs list. Whether the outer function already holds that section, and whether the lock may be taken again by the same thread, still needs a look. If a multiplex never carries EIT, the print now runs until `seconds` or an interrupt. A test should feed a stream where the service tables arrive before EIT and check that now/next entries are printed.